When the browse page meets a folder the lister may not read, it shows a notice instead of an empty table, which is right. But the notice's text starts hard against the page's leading edge, beside the realm's stripe, while the footer's text below sits inside the page's margins. The two read as misaligned, and the notice looks crammed against the edge. The notice's text should start where the footer's does, within the page's margins. A test should hold this, so the layout cannot drift back.

Today the unreadable-folder test only checks that the notice exists, is visible, and that `browse.table` is hidden. Nothing checks where the notice's text lands. The likely cause is that the notice is a wrapped label laid out across the page's full width with no inset of its own, so its glyphs begin at the page edge. The footer already carries its own margins. Fixing this probably means giving the notice contents margins that match the footer's. The wrapped label then has to honour those margins when it paints, in `heightForWidth`, and in its size hints, or the text will still be drawn from x = 0 or be measured too short. That label behaviour needs a test of its own alongside this one.

Comparing widget geometry would prove nothing, because a full-width notice with margins and one without them have the same rectangle. What matters is where ink appears, so I grab the page as an image and look for the first column that differs from the surface. I add a small helper, `firstInkColumn`. It takes the most common colour in an area as its background. Then it scans columns from a starting x and returns the first column where any pixel has a `contrastRatio` of 1.5 or more against that background, or -1 if none does. Using the mode colour copes with each theme's own surface. The contrast threshold skips faint anti-aliasing and near-identical shades without tying the test to exact RGB values.

The realm's stripe runs down the page's leading edge and would count as ink at once. So the scan starts past it, at column 2 in page coordinates, clamped to the area's left edge. I map both the notice and `browse.footer` into page coordinates with `mapTo` before building their rectangles.

The test then asserts that both areas show some ink, so a blank grab fails clearly rather than passing as -1 against -1. It asserts that the footer's text starts at column 8 or later, so the reference itself is inset. Finally, it asserts that the notice's first ink column is within 2 pixels of the footer's, which leaves slack for glyph side bearings. The failure message prints both columns so a regression shows how far off the notice is.